When importing a file as a diff and the delta is given up (over budget), its blocks stay in the storage file unreferenced, and the full content is then written after them. The archive grows for nothing and stops matching the golden archives byte for byte. An abandoned delta should leave no trace: the content should be stored where the delta began. The golden save test should also cover the longer history that exercises this.

Today importDiff sets up an StgWriter on the stack, begins an item, and runs encodeDelta. When encodeDelta returns false, the code just returns false. The comment says what happens next: the delta's blocks stay in the file and no record names them. The caller then stores the whole content after that garbage, so the output depends on the failed attempt. I want the delta's item to be taken back so the fallback content starts at the delta's itemStart. Rewinding while the writer still exists is unsafe, because its coder probably has a second thread still holding the file. So I hold the writer in a unique_ptr, save itemStart, reset the writer, and only then call a new StgFile::rewind(pos). That function truncates to pos, or to the floor if that is higher, and moves _b back. It checks that pos lies within the pending transaction.

For the test, the golden history gets two more steps, 5 and 6. These probably include a file whose delta is abandoned. The save test loops over steps 1 to 6 and compares the final tree against proj-step6.dump, so the byte-for-byte archive match pins down the rewind. The step-5 and step-6 golden archives and the dump still need to be generated.